The simulated device has no position log, so the log features cannot be exercised against it. Those features are log information, download, header, and quick and full clear. The simulator should hold a log memory filled with a realistic ride and answer the log requests. It should also be able to inject download faults, so downloads and clears can be tested without hardware.

At the moment DeviceState holds identity and settings data: the extended_settings flag, the S0..S6 bytes and pc_link. The model's requests are answered by handlers that each area installs, and only install_identity_handlers and install_settings_handlers exist. A log request reaching the simulator has nothing to read from and no handler to answer it. I'll give DeviceState a SimLog member holding the position log memory and declare install_log_handlers next to the other installers, so the log area follows the same pattern as the others. The memory itself is generated lazily by ensure(), which leaves it empty until the log is first used.

Edge cases in the log code include the circular wrap of cyc_start and cyc_blank, a full area losing its oldest bytes, a partial tail record, and reads outside the area returning 0xFF. The LogFaults ranges cover lost answers, short answers and an unplug. Wherever the model installs its handlers, it probably needs to call install_log_handlers as well; I'll check that. Tests should pin the generated ride's determinism and a download that runs across the wrap and through the injected faults.